The code's naming convention is inconsistent. Function parameters are PascalCase, but many local variables are also PascalCase (Size, Length, Wide, Text). In a few places lambda parameters are lowercase instead. A reader can't tell at a glance whether a name comes from the caller or is local. Bring these helpers in line with one convention: parameters stay PascalCase, locals become camelCase, with no change in behaviour.

In this file, ToWide and FromWide each hold a code-page conversion in locals named Size, Length and Wide or Text, the same casing as their parameters CodePage, Text, Flags and Wide. Each function calls the Windows converter twice: once with a null buffer to get the needed length, then again to fill a string of that length. The clash is most visible in ToWide, which takes a parameter Text and returns a local Wide. FromWide does the reverse, taking Wide and returning Text. So the same two names swap between parameter and local across neighbouring functions.

I'll rename the locals to size, length, wide and text and leave the parameter names alone. Parameters are what callers see and document, and they already follow PascalCase. The logic stays untouched: the empty-input early return, the int casts, the two-call sizing and the flags passed through. The work is purely mechanical. The risk is a missed occurrence that still compiles because a parameter has the same spelling, for example Wide.data() in FromWide, which must keep meaning the parameter. The same sweep applies to the font, window and row-loading helpers, where lambda parameters move the other way, to PascalCase. No new test is needed. The existing conversion tests should still pass unchanged, and a round trip of non-ASCII text through both functions is a good check.